The canvas's right-click menu has an "Align to" pop-up whose items (align left, right, top, bottom, centre horizontally, centre vertically) do nothing when chosen. The canvas only enables or disables them and never acts on them. The "add template" command does nothing either. Choosing these items should align the selection, or open the template picker, as users expect.

In the DrawWindow response table, CM_ALIGNLEFT and its siblings appear only in OnCommandEnable entries that go through CeManySelected and CeManySelectedGraphic. No handler is routed for any of them, so picking one enables the item and then nothing happens. The model already has AlignLeft, AlignTop, CenterHorizontally and the rest, so the fix is thin handlers that forward to model_. I keep the existing enablers as they are. CM_ADDTEMPLATE likewise needs a handler that opens the template picker on the active editor's MDI client, falling back to null when there is no editor. It reuses CeSetGrid for enabling. Because the picker outlives the command, the destructor closes it so a dead canvas leaves no dangling picker.

For the test, the popup driver answers only a pop-up's own items and cannot reach into the "Align to" submenu. So I send CM_ALIGNLEFT straight to the canvas and check that both rectangles share a left edge. I place the second rectangle at a different y so the case is not trivial. Then CM_UNDO from the pop-up must restore distinct left edges. That proves the alignment went through the model's undoable path. After that, the existing group check runs on a fresh SelectAll.